The group planner has two problems. Column generation has no limit, so a hostile group (a thousand or more short pieces with one to three of each length) can keep it busy for minutes. The dives and CBC are capped by wall-clock seconds, so the same input can give a different plan on a faster or busier machine. Every phase should stop after a fixed, deterministic amount of work and return the best plan and the best proven bound it has at that point. The same input should then give the same plan everywhere. When limited stock cannot be shown to be enough or not enough before the work runs out, the plan should report that as its own error.

Right now the Planner runs `master.generate(true)` until no pattern prices out. There is only a round cap and the Stopper, with no budget. After that, `roundAndRepair` runs against a steady_clock deadline and `improveWithCbc` gets the remaining seconds through `setMaximumSeconds` with elapsed time. Two things follow. On degenerate LPs made of many short pieces in small counts, the generation itself is the slow part and nothing bounds it. And because the integer phase is timed, its result depends on the machine. The header comment already admits that plans "may differ a little with the machine's speed".

I want to replace time with counted work units. Control will hold separate lpWork, diveWork and cbcWork budgets. A small Work object tracks what is left of each share. Master will charge to a Work pointer, and chargeTo lets the dive reuse the same Master while billing its own budget. For the simplex, one option is to charge after each solve, but a single huge solve could still run away. So I set CLP's maximum iterations from the remaining work divided by the cost per iteration, which is rows plus an eighth of the elements. I then charge the iterations it actually used. A run that stops at the limit reports status 3. That status must not trigger the all-slack retry, and I map it to a new Outcome::Spent. Knapsack pricing charges nodes divided by 16. The DP pricing charges roughly its item parts times capacity divided by 200, with parts counted as bit_width of each bound. The first-fit/best-fit completion charges pieces. CBC gets an event handler that stops once iterations plus nodes, times the per-iteration cost, reach its share. I charge that same quantity afterwards.

Spent has to be handled carefully. If generation is spent, the LP still holds a usable solution, so rounding should go ahead rather than return. The bound stays the last one proven by Farley. If the work runs out before the first solve, `solution()` must return nothing, which is why I track m_solved. Phase one being spent leaves feasibility under limited stock undecided. That case should report NoPlanWithinWork instead of NotEnoughStock. The material length becomes the starting floor of m_bound in the constructor, and it is kept with max, so the proven bound is never below it even when the LP does no work.

Once a budget exists, it is also worth ending early where continuing cannot help. Stock lengths share a gcd step. When the proven bound and the LP value, both rounded up to whole steps, meet, the bound cannot move the target. I only let that end the generation once at most three quarters of lpWork remains, because a converged LP usually rounds into better plans. Before doing any LP work at all, I also return early if the heuristic plan already meets the target.

The pricing loop for diverse patterns now stops when the work is spent. The dive breaks on `work.spent()` instead of the clock, and `complete` takes an optional Work so that only the dive pays for it. The chrono include and helpers go away, and `<bit>` comes in for bit_width.

For tests, I want short-piece groups of 1,000 and 2,000 rows, including ones on 100 m stock, to return quickly with a correct plan. The plan should be within one stock bar of lpBound, lpBound should be at least the material length, and running the same input twice should give identical output. Separate cases should use tiny budgets, zero or one unit for the LP and small integer shares, on limited stock. Those should pin down that spent work yields a valid plan or the new undecided error, never a crash. The test helper's quick() control and the benchmark need updating to the new fields.